Getting the interpreter state costs an out-of-line call and a null check on every command. The same holds for the format settings, variable store and window lists. These accessors sit on hot paths, so reaching them should be as cheap as reading a pointer. Behaviour must stay the same: the object is made on first use, and resets still give a fresh state.

Today Interp() is defined out of line. It lazily creates the InterpreterState held in a unique_ptr, and ResetInterpreterGlobals replaces that unique_ptr. Interp() is read on every command, so each read pays for a function call that cannot be inlined. My plan is to keep ownership in a file-local unique_ptr, renamed g_owned, and expose a plain raw pointer, interpstate_detail::g_interp. An inline Interp() in the header can then test that pointer and fall back to an out-of-line Create() only the first time. I keep the unique_ptr rather than making the pointer the owner, because reset has to destroy the old state, and a raw owning pointer would need manual deletes.

The invariant I must hold is that every place that replaces or clears g_owned also updates the raw pointer. If it doesn't, the pointer dangles. So ResetInterpreterGlobals reassigns both. The same pattern goes into Formats/ResetFormats, Vars/SetVariableStore, and Windows, whose state is a function-local static, so only the pointer is needed there. SetVariableStoreFactory resets its owned store, so it has to null the raw pointer as well. Tests should check that a reference taken after ResetInterpreterGlobals sees a fresh state, and that the first call to Interp() with nothing installed creates one.